The replay harness for the skill group's pacing speaks a line protocol on standard output, but the dialer's own classes can also write log text there, which can interleave with OK, RESULT and ERROR lines and break whatever reads the stream. Logging should stay available to people debugging a run, but on standard error, never mixed into the protocol. Also, when an input line has several bad fields, the ERROR line should name the first bad key in the protocol's field order, so the report is predictable across runs and matches the documented order.

Today the harness writes its protocol through std::cout: "OK" after a CONFIG, a "RESULT reserve=… dial=… ppa=…" line after each STATS, and "ERROR <reason>" from Fail before exiting with status 2. To keep stdout clean it calls OVLSetDisplayOverride(0) and turns off sync_with_stdio. That relies on every piece of dialer code that might print going through the path that override controls. Anything that writes to file descriptor 1 another way still lands in the protocol stream, and turning off sync makes the order between C stdio output and iostream output even less certain. Muting the display also hides log output that would help when a replay goes wrong.

The robust fix is at the descriptor level. At the start of main I duplicate STDOUT_FILENO into a fresh descriptor, wrap that in a FILE* with fdopen, and keep it as the protocol stream. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so any later write to stdout, from printf, std::cout or a raw write, goes to stderr. I could instead find every logging call in the dialer and route it elsewhere, or keep the display override, but both depend on knowing every output path. Redirecting fd 1 covers code I don't control. With that in place the OVLSetDisplayOverride call and the sync_with_stdio tweak can go, and logs show on stderr.

All protocol output then goes through one small Emit helper that writes the line and a newline to the saved stream and flushes right away. Flushing each line keeps the reader in step. It also means the explicit flushes on END and at the bottom of the loop are no longer needed, and Fail's message is out before std::exit. If dup or fdopen fails, I fall back to plain stdout without redirecting. The protocol still works, it just isn't shielded from stray logs. Input still comes from std::cin, which the redirect doesn't touch.

The second problem is in which key an ERROR names. Configure reads fields interleaved with building the CSkillGroup, in the order the setters happen to be called (mode first, then target_pct, pace and so on), so a line with several bad values reports whichever the code reaches first, not the first in protocol order. I'll read and validate every field up front into locals, in the protocol order: target_pct, pace, gain, ppa, max_lpa, enhanced, mode, overflow, agent_pct, dialers, configured_ports, canceled_in_abandon, warmup_ticks. Only then do I create the group and apply the values. A side benefit is that a bad CONFIG fails before any group is allocated or services are touched. In Step, the same applies: logged_in, available and busy are currently read only when the reply is built, after all the counts. I'll read them first, and move idle_records after amd, so validation follows the order I take the STATS line to have. That ordering probably needs checking against the protocol description.

Nothing about the values changes. The same ranges, the same SinglePrecision handling of ppa and the same RESULT format stay as they are. The driver that reads stdout may have been discarding stray lines or reading stderr for something, so its handling still needs a look.

Tests should pin down that stdout holds only protocol lines even when the dialer logs during CONFIG and STATS, and that those logs show up on stderr. They should also check that a CONFIG with both target_pct and mode out of range reports target_pct, and that a STATS with a bad logged_in and a bad reserving reports logged_in. Finally, ERROR still comes with exit status 2 and END still exits 0 with all output flushed.